When a piano score uses one voice name for both staves, as some notation programs write it, a staff with no voice of its own gets no owner. All its notes then count as "other". A left-hand note struck over a held bass note a tenth below is wrongly reported out of reach and given to the right hand. Each staff should keep its own notes even then.

In reachAcrossStaves, each voice first gets a home staff, the staff where it has the most notes. Then each staff's own voice is picked from `perVoice`, but only among voices whose home is that staff. If one voice name covers both staves, that voice's home is the staff where it has more notes. The other staff then has an entry in `own` with zero count and an empty voice, so every note there is treated as another voice's note. A left-hand E3 over a tied C2 (a tenth) is then flagged as out of its staff's reach and moved to the right hand, even though the right hand is resting.

I keep two maps. `homed` holds candidates whose home is the staff, as before. `any` holds the most-noted voice on each staff among all the rest. I fill `ownVoice` from `any` first and then let `homed` overwrite it, so the old choice still wins whenever it exists. A staff only falls back to the shared voice when it has no home voice. I prefer this to relaxing the home rule, because that would change how real multi-voice scores are judged. The test writes one voice name across both staves with that tenth. It should pin down that C2 and E3 stay with the left hand and that the "notes out of" change line stays empty.